Two tests in this file are harder to read than they need to be. The XML cache age test builds its own fake transport, scanner object and connect settings by hand, duplicating setup that other tests here already get from a shared fixture. The echo mask sorting test drives its scans through a tuple of mask and X values, casts the mask, and nests two loops with the echo check inside a loop condition. I want both tests shorter and plainer while still checking exactly the same behaviour, so they are easy to follow and maintain.

The cache age test currently creates a `FakeTransport`, a `CScanvo`, sets `fifo_size` and `receive_buffer_size` to 1 << 20, and asserts `ConnectWithTransportForTest` succeeds before reading "SerialNumber" with a 5000 age limit and checking that only "get_xmldescriptorexpert\r" was sent. That is boilerplate a fixture should own. `PartialFieldTest` is already a `TEST_F`, so there is probably a connected-fake fixture I can alias as `XmlCacheAgeTest` and switch to `TEST_F`. I still need to confirm that the fixture exposes members called `scanvo` and `fake`, that its buffer sizes are large enough, and that it sends nothing during connect. If it did, the `Sent()` expectation would break or stop meaning "the age-limited read asked the sensor".

The echo mask test decodes two containers: mask 3 with 8 bytes of Z, then mask 2 with 4 bytes. After each decode it fills in X per column and echo. The tuple form carries X values that are never needed as data, and it forces a `uint8_t(mask)` cast. The double loop also hides a bound, `c < 2 && record->HasEcho(e)`, inside the inner loop header. I will iterate the mask directly as `uint8_t` over {3, 2}. A single counter over four slots, with column n % 2 and echo n / 2, expresses the linearized layout the comment refers to. An explicit `HasEcho(n / 2)` test then skips echo 1 in the second scan.

The X values can be computed from the mask and the column. In the first scan they ascend across columns (0, 1). In the second they descend (20, 10). Only the relative order matters: in the first scan echo 1's X orders the columns one way, and the second scan must not inherit that ordering. So changing the first scan's values from 1.0 and 2.0 to 0 and 1 keeps the meaning. I should also check that nothing below the loop compares against those exact numbers. The comment gains "two columns" because the Z-only comment on the points line shrinks.

No production code changes, so the assertions stay as they are. The point is that both tests keep pinning the same behaviour: a never-filled cache goes to the sensor even with an age limit, and sorting follows the current scan's echoes rather than an earlier one's.